The command-line tool can show a bank file (KPC, GPC or Geminy) only as preview text or as GPC print data. There is no way to get its items as CSV for a spreadsheet. I want a `csv kpc|gpc|geminy FILE` command that writes the items as CSV to standard output. The default output should be UTF-8 with a byte-order mark, and `--encoding windows-1250` should give the Windows-1250 bytes instead. The command should follow `--regional` and report failures with an exit code.

The bank commands today are RunPreview and RunGpcData, and each is registered in kCommands. Run picks the command as the first argument that is neither an option nor the value of --regional. A CSV command needs an --encoding option with a value, so Run has to skip the value of --encoding too. Otherwise "windows-1250" would be taken as the command name. I'll declare RunCsv next to the other bank commands and list it in the usage with its encoding choices. The command itself should only parse arguments and hand the work to the CSV writer for bank files, the same code the tests and benchmarks call. It should not build cells of its own.

The command-level test should pin down several things. The UTF-8 output equals a reference CSV byte for byte. The Windows-1250 output, converted back to UTF-8, equals that same output without its first three bytes, the byte-order mark. English regional settings give the decimal point and the comma separator, which I check on a KPC row. The exit codes need covering too: 1 for a file that cannot be read, 2 for an unknown encoding such as "latin-2", for an unknown format such as "abo", and for a stray option like "--raw". I'm treating 1 as a runtime failure and 2 as a usage error, matching how the existing failure test treats a missing file.